The quick prefix search over a text field starts its index scan from a lower bound that assumes texts are compared by code points. Text columns are now declared in Hungarian order: always on SQLite, and on PostgreSQL when the server has the collation. In that order lower case sorts first and double letters such as "cs" or "sz" come after their first letter, so the upper-cased bound can start past real matches and rows silently go missing. The bound should be correct for each column's actual order. Stores not yet upgraded must keep working.

Today lowerBoundOfPrefix gives up unless the backend is SQLite and the field is a Char column. It upper-cases the typed text, returns nothing if the result has any code point of 0x80 or above, and otherwise returns the upper-cased text. That is sound only under code-point comparison. An ASCII capital is never above the letters that upper-case to it, so every match is at least that text.

Under Hungarian collation that reasoning fails. Among texts that differ only in case, lower case comes first, so "abc" sorts before the bound "ABC" and would be skipped. The double letters (cs, dz, gy, ly, ny, sz, ty, zs) add a second problem. A stored text whose letters only upper-case to such a pair, such as "ſz" to "SZ", still matches the typed prefix in any letter case. Hungarian order treats it as two letters, so it sorts before the double letter. The safe bound is therefore the lower-cased text cut before the second letter of its first double letter. A text also comes after its own beginning, so anything that follows the cut cannot push a match below it. I put that in a small helper. I will check the ASCII rule on the typed text itself rather than on its upper-cased form, because the bound is now built either way.

Whether a column sorts in Hungarian depends on the store. An old SQLite store that has not been upgraded still compares by code points and keeps the upper-case bound. PostgreSQL without the collation still gets no bound. I ask columnSortsInHungarian on kRavaruConnection for the concrete table and column. That means mapping the field to its table: tipus_nev belongs to tipus, statusz_nev to statusz, and everything else to ravaru. Probably that mapping should be checked against the schema for any other lookup fields. Because the backend check now comes after the collation check, PostgreSQL with the collation gains a bound it never had.

A test should pin down several cases on a Hungarian-ordered store. Prefix searches with mixed case must find both "abc"-style and "ABC"-style rows. A "sz" prefix must still find "Szerződés", and also a stored "ſz…" text that sorts before the double letter. On an unupgraded SQLite store the old upper-case behaviour must still hold.